The systemd unit that the console writes when it installs the Zentrav quota service is spelled out as a string inside the console code. It can drift from the unit the package installs, and its stop timeout and restart policy no longer fit the service. The written unit should have one source kept with the service's packaging, still carry this installation's paths, allow a much longer stop, and restart the service after a failure.

Today `SystemdUnitText` builds the whole unit from one literal and fills in the installation root, the pid file and the working directory through `QString::arg`. Every setting, including `TimeoutStopSec=120` and `Restart=no`, is fixed in C++. Changing the service's behaviour means editing the console, and nothing keeps that text in step with the unit the packaging probably ships. I want the unit text to come from a template built into the console, with named placeholders for the package root, the pid file and the working directory, filled in with plain string replacement. The text then lives in one place that the packaging can probably share. The pid path handling stays as it is: a leading `/var/run/` is trimmed to `/run/`, and an empty root still gives a working directory of "/". Replacing placeholders one after another does carry a small risk: if a root contained another placeholder's marker, a later pass would rewrite it. Installation paths never contain such markers, so I accept that.

The template also changes the service's settings: the stop timeout becomes 900 seconds and the service restarts on failure. The unit test has to pin `TimeoutStopSec=900` and `Restart=on-failure` next to the existing lines. The template probably also points to a manual page that only the installed package provides, so the `systemd-analyze verify` check in the tests needs `--man=no` to keep passing where that page is missing.